The attack frame code needs to read and write specific bytes of a unit's type copy: the reaction-over byte, the hero's cover-hold byte, the covered-slot byte and the cover count. Today these are reachable only as raw indices into the stats arrays, which is hard to read and easy to get wrong.

SlgUnit carries a stats copy whose meaning sits in anonymous positions: action_bytes, bytes40 and byte32. The attack and hit code that is coming needs the fourth action byte (cleared on a hit, set to 1 after the attack in Slg::MarkFlaggedUnits), the third (cleared when the hero starts a cover move), bytes40[0] (the slot his cover protects, 0 for none) and byte32 (the cover count, 8 for hero kinds). Scattering literal indices across those routines invites off-by-one mistakes between arrays that look alike.

I prefer small accessor pairs on SlgUnit over renaming fields in the stats struct, which probably has other readers that depend on its layout. The accessors add no storage and keep the raw arrays intact. A mutable reference overload and a const value overload cover both writes and reads. A test should check that each accessor aliases exactly the intended byte: writing through reaction_over() changes action_bytes[3] and nothing else, and the same holds for cover_hold(), covered_slot() and cover_count().